The benchmark suite measures the scorer on words, but it does not time the plain string distance functions on their own. I want benchmarks for Levenshtein distance on short strings and Hamming distance on long strings, so that regressions in those core routines show up.

The benchmark file currently registers BM_ScorerWords inside an anonymous namespace, and it goes through the higher-level scorer. Nothing times ms::levenshtein or ms::hamming directly, so a slowdown in either one would be hidden behind scorer overhead or not measured at all. I plan to add a second anonymous namespace after the existing one and leave the current benchmark alone. It will hold one Levenshtein case on two ten-character strings with a couple of substitutions. It will also hold one Hamming case on two 200-character strings that differ at a single position.

The Hamming inputs have to be the same length, which is probably something hamming requires, so I build b as a copy of a and then change one character. Each result goes into benchmark::DoNotOptimize so the call can't be elided. The strings are built outside the timed loop so that allocation stays out of the measurement. Both functions are probably reached through the same header the scorer benchmark already includes, but I still need to check that the include is there.